In listen --har mode, each report's archive entry is built on the event loop as soon as the report is decided. A large entry can then hold up every connection. Entries should be built on the log writer's thread, where they are already written.

Right now LogWriter::Submit runs m_archive.entry on the caller's thread, which is the loop. It keeps the item only when the outcome could still change, meaning the job has `done` and texts. If the sync then fails, the writer sets logged to false, sets 503 for http items, and builds the entry a second time. That is why the Archive comment in ReportServer says entry may run on both threads at once. The cost of building the entry sits on the thread serving connections, and memory allocated on the loop gets freed on the writer. I'll have Submit keep only the item. The writer fixes it up using the same condition as before (not logged, has done, has texts) and builds every entry itself, so each entry is made exactly once on one thread. Keeping the moved item in every job is cheap compared with formatting on the loop.

The Archive doc comment, the listen command's comment and the test comments have to say entry runs on the writer only. The test should record which threads call entry and expect that set to be exactly the sync thread. The failed-log test should still see the entry say not logged with status 503.